The Windows listing order that ListFiles sorts by lives only inside its implementation, as a private lambda. Other code, and tests that need to match or check that order on every platform, cannot reach it. The order should live in one place that callers can use, so it cannot drift from the listing.

Right now ListFiles, in its implementation file, builds its own `upper` lambda. It maps only ASCII a–z to capitals. It then sorts the matched names with std::lexicographical_compare, comparing those capitalised chars. That lambda is the only definition of "Windows listing order", so anything else that wants to compare or sort names the same way has to copy it. I'll move it into the header as an inline ListingOrderLess taking two string_views, so any caller can use it without an allocation. ListFiles will then pass it straight to std::sort. The header needs <algorithm>. It probably already gets string_view through the includes it has, but that needs a check.

The behaviour has to stay exactly the same. The lambda casts each char to unsigned char before the range test, and then compares the results. That keeps bytes above 127 ordered after ASCII and leaves non-ASCII letters untouched. A test should check that "a" and "A" are each not less than the other, that "abc" sorts before "ABD", that a prefix sorts first, that '_' sorts after letters (because it comes after 'Z'), and that high bytes sort last.